Each sync class builds its route description inline inside ExecutePedidoVenda (and Execute for Quenda), so nothing can ask a class which destinations it supports or inspect a route without running it. Each class should expose its route per cloud destination, with representantes supporting Lumio only.

Right now TSincronizarRepresentante::ExecutePedidoVenda passes a braced struct straight into Executar. That struct holds the marker MaxCodAtualizacaoRepresentante, the REPRESENTANTES table, the opening text, SQL_LUMIO and the EnviarPedidoVenda builder. The setup and the run are fused, so other code can't get the route for a destination, and can't tell that representantes has no Quenda path. I'm pulling that struct into a Caminho(TNuvemDestino) method. It returns std::optional<TCaminhoSincronizacao>: the Lumio value, or nullopt for any other destination. ExecutePedidoVenda then becomes a one-liner that dereferences Caminho(Lumio). I'm using optional rather than a throw or a dummy route so "unsupported" is explicit for callers that iterate destinations. The same pattern is going into the cliente, produto and forma de pagamento classes, which also serve Quenda.

Caminho probably needs a declaration in the class header, and maybe in a shared base class, which I still need to check. The lambda captures this, so the returned route must not outlive the object. A test should check that Caminho(Quenda) is empty and that Caminho(Lumio) carries the REPRESENTANTES table and the MaxCodAtualizacaoRepresentante marker.